When the tool closes the port or the simulator stops, the simulator sometimes drops the last line the tool wrote. That input also gets counted at the wrong line speed. All trailing bytes should be received, and they should be timed at the speed the tool actually used.

Today drainInput loops up to 64 times while pty_.pending() reports bytes. pending() is an FIONREAD ioctl on the master fd. FIONREAD only counts what has already reached the master side. Bytes the kernel is still moving from the slave report zero, so the loop exits and the tool's last line is lost. A plain read does push those bytes through. So drainInput should keep calling readInput until a read returns nothing, and readInput needs to return whether it got data. It also has to ignore pauseReading while draining. With no caller left, pending() and the sys/ioctl.h include can go from PtyLink, and the declaration goes from the header.

There is a second problem. Once the slave is closed, pty_.baud() reads back default settings, and a tool usually restores its old settings just before it closes. Wire time for drained bytes would then use the wrong speed. My plan is to record the speed on each run() iteration while connected. During the drain, lineBaud() returns that stored value, and readInput goes through lineBaud() instead of calling pty_.baud() directly. A test should write a final line, close the slave right away, and check two things: the line reaches the instrument, and its wire time matches the speed the tool had set.